The file list always sorts names in plain name order, even when the user picks natural order in the Options menu. So the list and the preview disagree with what was chosen. The list should follow the chosen order from startup and whenever the choice changes.

Right now the folder reader's worker sorts with inLocaleOrder(files) and nothing else, so every read comes back in the one default order. Nothing in Request carries an order, and the reader holds no order of its own. The ordering choice in the settings therefore never reaches the list. The Request is copied into the worker when start() runs, so the order has to go in as a field there. Reading a member from the worker thread would race with later calls from the UI.

I'll keep an order_ on the reader, default NameOrder::name, and add setOrder. It only affects reads from the next one on; it does not start a read itself. That leaves the caller, FileListBox, to decide when to reread. It skips the reread if the order is unchanged or no folder has been entered yet. Its synchronous reread path must pass reader_.order() too. Tests should check that choosing natural order shows Holiday-2 before Holiday-10 in the list, and that the run renames in that order.